The image test helper header also carries the application fixtures: messageOf, AppTest, ResourceTest and ScopedChdir. Suites with no interest in images, such as string tables, profiles and audio, still have to include it and name imagetest. These fixtures belong with the general test kit, so those suites should stop depending on the image helpers.

Today the string-table suite includes image/imagetest_util.h only to get imagetest::messageOf, imagetest::ResourceTest and imagetest::ScopedChdir. That header mixes picture helpers (pattern, pngOf and so on) with generic fixtures built on testkit::TempDir, AppFiles and TestApp. It also pulls in zep2's test_util and the resource headers. So every app-level suite depends on the image helpers. The fixtures already lean on testkit types, so I'm moving messageOf, the memory resource helpers, AppTest, ResourceTest and ScopedChdir into a testkit fixtures header in the testkit namespace. imagetest_util keeps only the picture helpers and its own includes. I'm not adding forwarding aliases in imagetest, because two homes for the same fixture would invite drift.

In this file the work is small: swap the include and requalify the names. Behaviour is unchanged. Every other suite that used these names needs the same edit. Suites that still need MemImage now include image/memimage.h directly, since they no longer get it through imagetest_util. The existing tests are the check. Languages still has to restore the working directory after it runs, and messageOf must still return the assert text.